The server has no limit on how many client connections it keeps open. A flood of idle connections can use up the process's file descriptors and lock everyone out of the API. I want a cap that can be set on the command line as `--max-connections` or through `LOOMWRIGHT_MAX_CONNECTIONS`. It should be a whole number, with 0 or unset meaning the cap is derived from the open-file limit. Bad values such as non-numbers or negative numbers should be rejected like other bad options.

The CLI table test already covers every variable in kCliVariables. Each case sets exactly those variables, so a new variable has to go into that list. If it does not, a stray LOOMWRIGHT_MAX_CONNECTIONS in the developer's environment would leak into every case. The Cli struct gets an optional max_connections. An empty value means "derive it", and the server side turns that into a number from the open-file limit. A plain size_t with 0 as the sentinel would also work. The optional follows db_url and wiki_index_dir, but it does not keep "not given" distinct from 0 inside Cli. The parser folds an explicit 0 into nullopt, so "0" and "absent" land in the same state.

The option is registered like `--workers`. It has a `whole_number_up_to(word_max)` check, an envname and a default_str of "0". The callback can dereference parse_decimal because the check has already passed. Rejection therefore comes from the validator, which refuses both "many" and "-1".

The test has to pin down these things:
- The flag value reaches the field, tested with 500.
- The environment variable reaches the field, tested with 64.
- 0 from the environment gives the default Expected, with max_connections left empty.
- A non-numeric value fails parsing.
- A negative value fails parsing. I use the `--max-connections=-1` form so CLI11 cannot read "-1" as a separate flag and fail for some unrelated reason.

Expected gains a std::optional<std::size_t> max_connections, and the loop compares it directly. The file probably already includes <optional> through its use of std::nullopt, but I need to check that. Whether the flag should win over the environment variable is already covered by the bind cases, so I leave that out for this option.